When a distribution file is loaded as a receipt, any line that matches no supply in the facility's selection is dropped without a word. The user may save a receipt that looks complete but is missing part of the delivery. Before saving, they should be told which lines were left out and why.

Right now `EmparejarPorNombre` and the code-based matching set a row's code to "0" when nothing matches. `DepurarLineasDistribucion` then walks up from the last row and deletes those rows. Once that cleaning has run, the grid no longer holds the lines that vanished. Their original code is gone as well, since the matching overwrote it. So I have to collect them after the matching and before the cleaning. I'll read each row's code from the grid to see which ones are "0". I'll take the file's own code, name, form, concentration and quantity from `LecturaDistribucion::filas`, which lists the rows in the same order as the grid's data rows. That is why the helper takes both the grid and the loaded rows, and why I declare it here beside the cleaning routine.

The reason depends on the line's supply type. A national type failed on its code. An own type failed on name, form and concentration. Any other value is an invalid type, and the message should quote it. A line can have empty name parts, so empty parts are skipped and "(sin nombre)" is used when nothing is left. A long list has to fit in a message box, so it names the first fifteen lines and counts the rest. The wording changes between one line and several. The window shows the result as a warning after the cleaning. Tests should pin the full text, the warning icon, and the singular, fifteen and sixteen cases.